Several test files each define their own private copy of the same helper. It builds the plainest raw-server script: read the request, send some bytes, close. The copies can drift apart. We want one shared version in the raw test-server support code that every test uses, so tests stay consistent and shorter.

This test file has a file-local `serve(bytes)` inside its anonymous namespace. It returns a RawScript of RawStep::read(), RawStep::send(bytes), RawStep::close(). The playback fault tests have an identical copy, and they also keep a local `segmentLines` for pulling EXTINF and segment lines out of a playlist. I'm moving `serve` into the kltest header next to RawScript as an inline function. An inline function in the header is simplest because it is tiny and needs no link-time definition. Here I only drop the local definition and add `using kltest::serve;` beside the existing using-declarations for RawScript, RawStep and RawTcpServer.

The step order has to stay exactly the same, or scripted servers would behave differently. If the local copy stayed, it would clash with the using-declaration during name lookup, so it must go. Any other test file that defines its own `serve` probably needs the same treatment. Existing tests that call `serve(reply(...))` should pass unchanged. No new test is needed.